Very long notes freeze the notes editor today. If someone pastes a large article, or a blob with one enormous run of unbroken characters, the editor and the point's page can stall for seconds or minutes and use hundreds of MB while laying out the text. Opening, saving and showing a note should stay quick. Text that would push a note past a workable size, or that holds an unbreakable run too long to lay out, should be refused with a clear message and no loss of what is already typed. A note already stored over the limit should still open whole.

The editor's text area is a plain QTextEdit, so any paste or drop goes straight into layout. Two things make layout slow. The first is total length: one long paragraph alone can take many seconds and hundreds of MB. The second is a long stretch with no place to break a line, which the layout handles in time that grows with the square of its length. I plan two public limits on NotesEditWindow so the editor, the tests and the benchmarks all share them. MaxNoteLength is 1,000,000 characters, and MaxUnbrokenRun is 10,000. Each refusal gets its own message string, and the length limit is written into the text. I check in insertFromMimeData on a small QTextEdit subclass, before layout ever happens, rather than trimming afterwards on textChanged. Trimming afterwards would still pay the layout cost and would silently cut what the user pasted. The length check counts what stays, not the whole document: the document's character count minus one, minus the selection the paste replaces. A run is measured with QTextBoundaryFinder line boundaries, leaving out the trailing white space.

A stored note over the limit still has to open whole. So saving must refuse it with TooLongToSaveMessage and keep the editor open with the text, as a failed save already does. The SaveIcon_MouseDown comment needs updating to say this. Tests should pin the exact boundaries. Pasting up to the limit is taken, and one character past it is refused. A run of exactly MaxUnbrokenRun is taken, and one longer is refused. A stored note over the limit opens but is not saved, and each case shows the right message. Timings belong in a separate benchmark.